The checkup page still runs its suggestion and template lookups through the shared statement DM1->Hstmt1. Sibling pages are moving to running these queries against the connection DM1->Hdbc1. The checkup page should do the same, so that it no longer depends on or disturbs the state of that shared statement.

In BuildCheckupPage, the page-preparation code fills each combo listed in T::Suggestions with the frequent values of a checkup column. It then refreshes the template row. Both calls are handed DM1->Hstmt1, the shared statement object. When one statement is reused across helpers, each caller rebinds and re-executes it, and any caller left holding a result set can be clobbered. In the accounting commands, a hand-driven Hstmt1 query is being replaced by a one-shot Sql::Rows call on Hdbc1. The same move from Hstmt1 to Hdbc1 is happening on the surgery, laboratory and accounting pages, and in the lab dialog.

So here I only swap the argument to DM1->Hdbc1 in the FrequentValues and RefreshTemplateRow calls, and leave the table, key, columns and counts unchanged. This relies on m_suggestions.FrequentValues and RefreshTemplateRow accepting a connection. That overload change lives elsewhere and needs checking. I also need to check that nothing else on this page still reaches for Hstmt1. A test should confirm that the checkup combos receive the same suggestions and templates as before.